Device and preset names travel over the line in a fixed encoding, and today the program always assumes GBK. A device that uses a different encoding shows garbled names. Users need to choose that encoding in the config file, and a bad value should be reported, not silently used.

Today LoadProgramSettings reads a run of hexadecimal offsets from the config through reader.Read, such as config_drc_offset and config_noisegate_offset. Nothing there touches the name encoding, so ProgramSettings carries no code page at all. I'm giving it a config_code_page string that defaults to "GBK", so configs without the entry behave as before. It is an iconv name, and reader.Read is built around numeric bases, so I read it as plain text with config.Attribute. Before I accept it I check it with IsKnownCodePage from model/wire_text.h. An unknown name would otherwise fail only later, when names get converted. If the check fails I call reader.Warn, naming the bad value and the code page that stays in force.

An absent attribute leaves the default alone with no warning. Whatever in the wire-text code converts device and preset names probably still takes GBK as a fixed value, and it needs to read the new setting instead. I still need to look at that.

Tests should cover three cases. With no attribute, the setting stays GBK. A known name such as UTF-8, if IsKnownCodePage accepts it on the test system, is stored as given. An unknown name produces exactly one warning and leaves GBK in place.